After the console link opens, a WebSocket client gets "connected" and then state reports arrive one by one, but it cannot tell when the start-up state is complete. So it cannot know when it is safe to show the full console state. Clients need a single "on_state_complete" notification once the console has answered every start-up request, or once the wait for missing answers has ended. They also need a "get_state_complete" query so that a client that joins late can ask which side of that point it is on. Clients that only understand connected and disconnected must see no change.

Today, when the link opens, CKorvel::on_connected walks the file-level startup_requests table and sends a request for each id. Clients only get the "on_device_status" "connected" notification. Nothing records which of those requests have been answered, so nothing can say the state is whole. I plan to put that tracking in a separate StartupState object that watches the device link and emits completed. CWebSocketInterface creates it and turns that signal into a notification. It also answers get_state_complete from is_complete().

I keep the signal as its own "msg" rather than adding a third value to on_device_status. A client written against "connected"/"disconnected" might mishandle an unknown status, and a separate message leaves it alone. Completion must not wait forever on a console that drops an answer. So StartupState probably falls back to a timeout, StartupState::max_wait_ms, and declares the state complete when the wait ends. Either way the notification must fire once per opened link.

The test needs to know which ids the console asks for, and in which order, so it can feed back matching answers. Today that table is only visible inside the console source. I plan to add a static CKorvel::startup_requests() returning a span over it. on_connected then has to name the table as ::startup_requests so it does not collide with the new member.

The test should open the link and check that only "connected" arrives and that get_state_complete answers false. It then queues, through EmulatedDevice, an echo followed by a state report for each start-up id in order, leaving out the last few. I want three rows: every answer given, one missing, and none given. Once the input is drained, the first row must already report true, and the other two must still report false. In all rows, "on_state_complete" must then arrive within twice max_wait_ms. After that, the query must answer true, the notification must have come exactly once, and "connected" must not have been repeated.